When an SRT import cannot write its new ".xml" document, for example because something is already in the way at that path, the import throws. By then the open document has already been replaced by the half-built import, so the user loses the document they were working on. An import that fails at save time should leave the open document exactly as it was: the same turns, the same file name and the same current turn. Only once the new document is saved should it take the open one's place.

Today maakCXMLfileFromSRT builds the new document straight into this object. It calls maakCXMLfile(naam) and maakSprekers(n), then adds one turn per entry of turns (a cue, or cues joined up to charLengte) through maakTurn and deTurn, and only at the end calls schrijfCXMLfile(naam). If that write throws, deConversatie, cxmlFilenaam, turnNum and the rest already describe the unsaved import. The early failures are fine: an empty cue list returns false with Fout set, and unreadable cue times throw before anything changes. Only the save step breaks the promise that nothing changes on failure.

My plan is to build the import in a local TCXMLfile, write it from that object, and only then move it into this one. The JSON import already does the same swap through neemDocumentOver, which rebinds the conversation and copies the file name, counts, current turn, speaker and word. So I'll reuse it rather than copy the fields by hand a second time. Because it now serves more than one import, I'm moving it out of the JSON source into the core file, next to bindDocument, and dropping its "obCXML_json.cpp" private grouping in the header. I'd rather not write to a temporary path and rename it, because the object would still be changed before the write was known to succeed.

The header comment on maakCXMLfileFromSRT should say that the new document replaces the open one only once it is saved. The test opens a document at "/open/doc.xml" with one turn "keep", then makes a directory named "talk.xml" so the write fails. It then imports "talk.srt" and expects std::runtime_error, the transcriptions still {"keep"}, cxmlFilenaam unchanged and turnNum 0.